Setting a slide's flame drop on the fire light means writing its flameDrop field directly and then re-laying out the flame quad by hand, repeating the picture-size logic SetBackground already has. Changing the drop should keep the flames laid out correctly on its own, in one place.

Today the MutableFire constructor writes slide.amount into fire.flameDrop itself. It then calls LayoutPictureSize on the background's width and height and calls fireQuad.Layout with that size and the drop. SetBackground in DS_FlameLight does the same size computation and the same fireQuad.Layout call. So the flame layout rule lives in two places, and any caller that changes flameDrop has to remember to redo the layout. If a caller forgets, the quad keeps the old drop.

I'll give DS_FlameLight a public SetFlameDrop that stores the drop and re-lays out the flames. I'll move the shared step into a private LayoutFlames, which SetBackground also calls after sizing the distortion. That way the 800 × 600 fallback for a picture that did not load stays in one spot. I could have exposed a public "relayout" call for callers to use after writing the field, but that keeps the forget-to-call trap. Other places that write flameDrop directly probably need the same switch, and I still need to check for them. A test should check two things. First, after SetFlameDrop the quad reflects the new drop at the picture's laid-out size, and also at the fallback size when no picture loaded. Second, SetBackground after a drop keeps that drop.